After an engine-level undo of formula cells in the formula sheet, the bound grid does not recalculate on its own. Formulas can keep showing results that no longer match the restored cells until something else triggers a recalculation. Undo should leave results current, the same as other cell edits.

The other paths that store cells in the formula sheet are being wrapped in a `CGXGridCore::CellStoreChange` scope bound to `GetBoundGrid()`. These include setting a formula, plain values, styles, and inserting, removing or moving rows and columns. When the outermost scope ends, the grid calls `OnCellStoreChanged`, which recalculates if the data reports `IsRecalcPending`. `UndoEngineCells` also writes engine cells back, but it is not inside such a scope, so it never reaches that hook. I place the guard at the very top of the function, before the `dynamic_cast` and the `PoolAlive` check. That way every exit is covered, including early returns. If nothing changed, the pending check decides whether a recalc runs. Because the guard counts depth, any nested stores during undo fire only once, at the end. If an exception unwinds, the recalc is left to the next change.

This needs the grid core header. A test should undo an engine-cell change that a formula depends on, with no explicit recalc, and check that the dependent formula shows the restored result.